The matcher's case table asserts things the matcher is not meant to promise. It fixes which text a group reports after backtracking, after a lazy loop, or inside a look-ahead. It also fixes that "x*" matches empty at the very start of "abc". These cases tie the tests to incidental behaviour, so reasonable changes to the matching engine get flagged as failures. The table should cover only the behaviour we actually guarantee.

The kCases table pairs a pattern and a text with the expected span. The expected value is written as "start-end", optionally followed by the reported group in braces, or "~" for no group, or "-" for no match. One block, headed "Groups report the last successful path; a look-ahead keeps none", pins the capture left behind in several situations: "{a}?ab" on "ab" giving "~", "{[a-c]}+?c" giving "{b}", "({a}|b)+" giving "{a}", "(!{a}|.)b" giving "~", and "!ab" on "ab" giving "1-2". The row that ends with "{"", "abc", "0-0"}" also holds "{"x*", "abc", "0-0"}". That case fixes which empty match a star reports when nothing fits.

I am treating these as assertions about details the engine should be free to settle differently. What a group reports after a failed or retried alternative is the clearest example. I drop the whole capture block and the "x*" case. I keep the plain empty-pattern case, because matching empty at 0 for "" is basic behaviour. I also leave the comment about lazy loops and the cases after it untouched. I prefer removing the cases to rewriting their expectations, since new values would just pin a different incidental answer. The remaining look-ahead and empty-loop cases, such as "(!a)*?b" and "{}*" giving "0-0~", still need a check to see whether they depend on the same capture detail.

Other files probably change alongside this, likely the engine itself. If the group-reporting rule is documented anywhere, that wording needs a look too, so it does not claim what the tests no longer check. The remaining table should still pin span results and whether a match happens at all.